When a view is not on disk and has to be fetched from the site, the display freezes the whole window until the fetch ends or times out. During that wait, keys, timers and repaints go unserved, and the session cannot move on cleanly. The window should stay responsive while the view downloads, with the busy pointer showing. The display should then finish with the fetched view, or with the fallback picture if nothing came. A fetch made stale by a newer display or by the end of the session should be dropped.

Today `AffichageImage::afficher` does everything in one pass. When `Variables::ImageWeb` is set and the local file is missing, it removes the previous temporary copy and calls `TelechargementVue::telecharger` with the request and a `depasse` predicate. It then decodes whatever came back and runs steps 4 to 11: the page label, the pointer, the background, bringing the window to the front, one `processEvents`, the timing indicator, the trainee screens and the counter colours. That call returns only when the transfer is over. Whatever it does inside to watch `depasse`, the caller is stuck until the download resolves, so the window is effectively frozen.

The cause is structural. The display is a straight-line function, and the fetch sits in the middle of it. Making the fetch non-blocking means the second half must run later, as a continuation. So I move steps 4 to 11 into `finir` and the "view arrived or not" handling into `vueRecue`. The local path and the non-web path call `poser` and `finir` directly. The web path starts a fetch and returns at once.

For the fetch I use a `TelechargementFond` owned by the window and found again by object name, rather than a new one per display. One transfer object means there is only ever one fetch to abandon. `enAttente` and `abandonner` can look it up without extra members on `MonLatte`. Before each start I disconnect the previous `termine` handler, so a view meant for an earlier display never reaches `vueRecue`. The lambda captures `m` by reference, with `&m` as the connection context, so the connection dies with the window. The time-outs come from `TelechargementVue::attentes()` into `Telechargement::Options`, probably the same limits the blocking fetch applied. Keeping the blocking call and pumping events inside it would have made the window responsive, but it reenters the display code in unpredictable ways. A clean continuation is easier to reason about.

The edge cases are about staleness and files. In `vueRecue`, if the session has ended or `numeroAffichage` has moved on, the received private file is deleted and nothing is drawn. Otherwise the file is renamed to the temporary name when possible, decoded, and deleted if the rename failed. An empty result falls back to the decoder's own image and hides `Iweb`. Inside `finir`, the `QPointer` guard still protects the code after `processEvents` and after `TelecStagiaire`, because both can run arbitrary events. The `depasse` lambda no longer checks the guard itself, so the guard test must come first.

Other places must follow. `MonLatte::Affichage` should call `abandonner` as it bumps the display number. At its end it must leave the busy pointer on while `enAttente` is true, since the continuation clears it in step 5. `MonLatte::Terminer` should also abandon, before it deletes the temporary file, so no late fetch writes one back. `afficher` abandons at its start too, which covers callers other than `Affichage`. Whether `abandonner` fires `termine` needs a look; if it does, the number check in `vueRecue` makes that harmless.

A test should cover four things. A slow fetch must leave the event loop running, with the busy pointer on until the view is drawn. A second display during a fetch must make the first one's result get deleted and not shown. Ending the session mid-fetch must leave no temporary file and draw nothing. A failed fetch must still finish the display with the fallback picture and `Iweb` hidden.